The description readers each carry their own loop for reading keywords. The line body, the general section and the train records each decide separately how many comment fields in a row to pass over, what happens at the last field of the text, and when to warn that a field is ignored. The comment test is also duplicated. The copies already differ in shape and name the same outcome differently ("end of body" and "end of file"), which makes them easy to let drift apart. I want one shared way of reading a section's records, with every section keeping exactly the behaviour it has today.

There are three loops today. `LineParser::read_body` reads a field and stops if that read reached the end. It passes over up to two fields holding "-", testing for the end after each one, and then hands the keyword to `read_body_record`. That function warns about a field that holds none of its keywords and then reads it. `TrainParser::read_records` does the same thing with a counted loop and an `ended` flag. Its `read_record` both counts keywords into `records_read_` and warns about the rest. `read_general_section` differs in two ways. It replaces a comment up to ten times with no test for the end, so a run of comments that reaches the end fails the read. It also warns only after the rows are read, and only when the field neither closes the section nor passes `is_general_keyword`. `is_comment` is written out in both files, and the two parsers name the "section ends here" outcome differently (`kEndBody`, `kEndOfFile`).

The policies differ only in a few values. Each section has a number of comments to pass over. Each either leaves the last field unread or does not. Each has a test for the fields its records take, and a list of keywords to compare a misspelt field with. So I describe a section as plain data and write the loop once in `DescriptionParser`. The loop gets the next keyword from a helper that applies the comment rule, counts or warns using the section's test, and calls a per-parser record reader. I move `Step` to the base class with a single `kEndSection` and rename every return of the old end values. I choose data rather than virtual hooks because the two line sections need different policies inside the same class, and a struct of constants expresses that directly.

The line body becomes 2 comments with the last field unread, and the train records get the same. The general section becomes 10 comments without the end test. I need to check that the new skip loop matches each old one. The old general loop ran ten times but only replaced comments, which is the same as stopping at the first non-comment. The body loop stopped after the second comment's replacement without testing it further, which matches a count of 2. `is_general_keyword` moves to a free function beside a new `is_body_keyword` that covers "pendenza", "curva", "montagna" and "indicat". Curves count as taken even when the geometry is not built, so their records are skipped rather than warned about as misspelt. The general row body becomes `read_general_row`. It returns `kStop` when a refused length or repetition row ends the read, and `kEndSection` on the closing header. `read_general_section` then picks between the closing position and the reader's position for the "no length" failure.

`read_after_stop` takes the section and record reader instead of a boolean callback, and loops `read_records` itself. The train's `records_read_` counting moves into the shared loop, so the counter probably has to live in the base class. The line parser now counts too, which should be harmless. `is_comment` moves into the shared helpers.

One ordering changes in the general section. The ignored-field warning now comes before the row is read instead of after, and the closing "[...]" header now goes through the section's test. It is not a general keyword, so I need to look at whether `warn_ignored` stays quiet for it. If it does not, the header has to be accepted by the test.

Tests should pin down the comment runs at the end of the text for both policies. The general section must fail the read, and the body and train must end quietly. They should cover a third comment being read as a keyword in the body and train, and a misspelt keyword warning in each section. They should check `empty-train` still fires when there are no records, and that the fault positions match for an out-of-range body position and for a general section closed without a length.